When the operator changes the subtitle, the input box's window title and prompt both read "请输入主标题" ("enter the main title"), the same as the box for the main title. An operator editing the subtitle is told they are editing the main title and may hesitate or type the wrong text. The subtitle box should ask for the subtitle ("请输入副标题"). The main-title box stays as it is.

Right now `changeMainTitle` and `changeSubtitle` both call `dialogs.input` with one shared constant, `kTitlePrompt`, as window title and prompt. The comment beside it says on purpose that both titles are asked for with the same text. That text is "请输入主标题", so the subtitle box names the wrong field. Both functions otherwise read `keys::kDefaultTitle` as the fallback for the current value, and they do not need to change.

I will split the constant into one prompt per title. The main title keeps the existing text, and the subtitle gets "请输入副标题". Each box uses its own string for both window title and prompt, and I will rewrite the comment to match. Having the subtitle function pass a literal would work too, but two named constants side by side keep the pair consistent and easy to find. A test with the fake `Dialogs` should pin down the title and prompt each box receives, so the two cannot quietly merge again. Any existing test that expects the old shared prompt for the subtitle still needs a look.